The benchmark fixture can only make one draw a week, each with a bonus number. That cannot model files where draws come on other intervals or where a day holds several draws, the later ones being extra draws with no bonus. Benchmarks of the new extra-draw and incremental code paths need such data, seeded and the same on every run. Existing callers that rely on weekly draws must keep getting the same data.

Right now `weeklyRandomDraws` builds `count` records from a seeded `std::mt19937`. For each one it shuffles a pool, sorts the first `Game::NumbersPerDraw`, dates it `first` plus seven days times its index, and always sets `bonus` from the next pool entry. The interval is fixed and there is only one draw per day, so the benchmarks cannot run against files like the ones the tests now build, with an extra record on each date. I plan to generalize it into `randomDraws` with `daysApart` defaulting to 7 and `perDay` defaulting to 1. Record d gets the date index `d / perDay`. Only the first record of a day, where `d % perDay == 0`, keeps a bonus, and the others get 0. That is probably what makes a record count as an extra draw rather than a main one, but I still need to check `isMainDraw`.

I'll keep `weeklyRandomDraws` as a thin wrapper so existing benchmarks don't change. With the defaults, the dates, numbers and bonus come out the same as before, because the random sequence is consumed the same way. Every record still shuffles the pool even when its bonus is then dropped, so the stream doesn't depend on `perDay`. One edge case: `perDay` must be at least 1, or the division breaks. Benchmarks that use the new shape still need to be written.